Every time qla watch publishes the site, it rebuilds the analysis store from the database and reads every stored chat row of every log again. On a large database most of those rows are unchanged between publishes, so each cycle repeats a lot of reading. The watcher should read only the chat rows it has not seen, while still showing exactly what the database holds when logs are reanalyzed or removed.

Right now, when parts.Chats is set, BuildStoreFromStatistics loops over both chat kinds and over every log, and it calls ForEachChat with the log's id. That means the whole log_chats table gets scanned again on every build. I'm giving StoreParts a ChatRowsCache pointer. When the watcher passes one in, the cache handles the reading. It replays the rows it already holds and fetches only rows whose seq is greater than the last one it kept, using the new afterSeq argument to ForEachChat. Any caller that doesn't pass a cache keeps the plain full read.

The hard part is keeping the cache correct. Seq alone can't tell a kept row apart from a rewritten one. So DeleteStatisticsRows now bumps a counter stored in qla_meta. Before reading, I validate the cache against StatisticsRewrites(database, error), and if that read fails I return the error straight away. After that, KeepOnly(result.Logs.Ids) throws out logs that are no longer selected. The counter needs schema version 10, a row written by CreateSchema, and an upgrade step that inserts the row only if it isn't already there. The watcher clears the cache whenever it reopens the database. Tests should check that a reanalyze between two builds produces fresh chats, that appended rows show up, and that VoiceChatsEnd and TextChatsEnd match an uncached build.